The main window does not yet look or behave like its skin. Its controls need to sit at the positions and sizes the form layout gives them; picture boxes that show a picture should take that picture's size. The window itself should be frameless and cut to the outline of its 8-bit skin, not left with the rounded start-up shape, and the picture holders should fall outside that outline. The volume knobs also need a raised edge drawn over their pictures. Without all this the window looks wrong and can be clicked where nothing is drawn.

Today a skinned window gets its shape from shapeFromPicture, which takes a QPixmap and converts it to a QImage before Region::ScanPicture reads it. frmLogin loads its skin straight into a QPixmap and passes Picture1->pixmap(). A pixmap holds the picture in the display's own format, so an 8-bit indexed skin is probably widened before the scan ever sees it. The scan then compares colours that have been through a conversion, not the skin as it was drawn. The main window's outline check depends on that skin staying exactly as loaded.

I want PictureBox to keep the image it was given. A second setPicture overload will take a QImage, show it through the existing pixmap path and store the original. A picture() accessor will return that stored image, or fall back to converting the pixmap when only a pixmap was set. The pixmap overload clears the stored image so the two never disagree. shapeFromPicture will take a QImage and build its background brush from it, and frmLogin and the benchmark will load a QImage directly. I could convert back to indexed after the pixmap, but that would guess at a palette the file already has, so keeping the original is the honest choice.

This test file pins the outcome down. First, every entry in skin::mainWindowLayout() has to be a child widget found by name, positioned at its left and top divided by 15. Its size is the layout's width and height divided by 15. The exception is a PictureBox that is not a KnobBox and has a non-null pixmap: it must match its pixmap's size. The window must be 297 by 436, Picture1 292 by 389, Picture16 38 wide and Picture17 39 wide. Second, the skin from Picture1->picture() must be Format_Indexed8. On a grid every 7 rows and 5 columns, the window mask must contain a point exactly when its pixel differs from the bottom-left pixel and it is not in the last column. The point (150, 390), below the skin, must be outside the mask. The geometries of logOn, logOff and TrayIcon must not meet the mask, and the window must carry FramelessWindowHint.

Third, KnobRect() must be the 6 by 6 rectangle at the origin. For each knob in picWave, a grab must show the palette's Light colour at (0, 0) and its Shadow colour at (5, 5). The main window's own wiring for these checks, including the layout and the knob painting, still needs doing alongside.